The main window's menu tests check that choosing an entry closes the menu and fires a start signal, but nothing confirms that each entry emits the right action and only that action. A mix-up where, say, the anonymous file entry starts the named-pupil flow, or the help entry opens the home page, would go unnoticed. I want test coverage showing that every entry of the tests menu and of the help menu triggers exactly its own action and none of the others. This guards against swapped or duplicated wiring when the menus are reworked.

The existing tests open the tests menu by clicking at a fixed point, pick an entry through the Caption helper and check the effects. One of them confirms a single start signal fired, that the menu closes and that Description is cleared. None of them watch all the window's action signals at once. So a caption wired to the wrong slot, or to two slots, would still pass as long as the expected signal also fired. There are four start entries: both lists, the tests list anonymously, a file as a pupil, and a file anonymously. There are three help entries: about, help, and home page. Seven signals in all, and they are easy to cross-wire.

I'll use a data-driven test. Each row gives whether the entry lives in the help menu, the exact caption text, and the SIGNAL() string it should produce. The test body keeps one fixed array of all seven signal strings and attaches a QSignalSpy to each. QSignalSpy is neither copyable nor movable, so I hold the spies as unique_ptr in a vector. That needs <memory> and <vector>. Then the test opens the menu, clicks the entry, and checks every spy. The expected one must have exactly one emission and all the others must have zero. Comparing the QByteArray of each array element with the row's action decides which count applies. I prefer this to writing seven separate tests, because it pins the "and no other" half of the requirement in one place.

Navigation reuses the coordinates the suite already works with. The menu opens at (40, 144). For help rows, a second click at (9 + 20, 130 + 118) should hit the switch to the help menu. I should confirm that point against the layout before relying on it. Captions have to match exactly. The help caption carries padding spaces around "F1", so I copy it verbatim. Converting the QString with toUtf8 matters because the captions contain Polish characters. Before clicking, I assert that the entry exists and is visible, so a failed navigation reports clearly instead of crashing on a null pointer.

What the test pins down is a one-to-one mapping from caption to signal, with exactly one emission per click. std::size on the built-in array keeps the loop bound tied to the signal list, so adding a signal to the array extends the check automatically.